Several of the game-window test files each carry a private copy of the same two helpers. One maps an arrow key to the direction it moves a tile, or -1 for any other key. The other counts how many message boxes seen so far bore a given caption. The copies are identical in body but not always in name, so the key-to-direction helper exists under two names. They can drift apart without anyone noticing. The tests should share one definition of each, so that every file agrees on what a key does and how boxes are counted.

This window test file defines DirectionForKey locally as the documented key table. It also defines WinBoxesSeen, which walks SeenBoxes() and counts records whose caption equals WIN_CAPTION. The fuzz-style file has the same table under the name DirectionOfKey, plus its own BoxesCaptioned that takes any caption. The idle-paint file has yet another BoxesCaptioned. Each copy compares box.caption to the given string with ==, so they all count the same thing. The duplication is only a maintenance hazard, not a behaviour difference.

I am moving both helpers into the shared test support source. They get declarations in its header, one under the clock section and one beside ExpectMessageBox, each with a short comment. I keep the name DirectionForKey and drop DirectionOfKey, since the comment "the documented key table" already lives with the former. Predict in the fuzz file then calls DirectionForKey. I use the general BoxesCaptioned(caption) rather than promoting WinBoxesSeen. A caption parameter covers the win box and whatever the other files count. In this file WinBoxesSeen() becomes BoxesCaptioned(WIN_CAPTION), both in the every-key test and in CheckPress.

I need to confirm that this file's remaining uses of DirectionForKey now resolve to the shared declaration through the header. I also need to check that no other test file still defines a function by either name, or the linker will see duplicates. No new test is needed. The existing assertions on announced counts and board state must pass unchanged, which shows the shared helpers behave exactly like the copies they replace.